When no audio output is available, a preview plays in silence and the user gets no message saying why. A preview should warn the user when no audio output can be found. The window tests need to be able to check this by building the window against a different audio sink.

At the moment the test fixture's SetUp builds the editor window only one way. Its engine factory wraps a player made by CreateGstMediaPlayer with the fixed description "fakesink sync=true". That means a test cannot ask for a window whose player plays to some other sink, for example one that fails so that the no-audio path runs. I am moving the construction into a helper, MakeWindow, which takes the sink description. The factory lambda captures the description by value, because the engine may be created after the call returns. SetUp calls MakeWindow with the same fakesink as before. Inside the helper I reset Window before building the new one, so the old engine and its GStreamer threads have stopped before a second window exists.

The helper also sets the English messages, so the fixture's EnglishMessages needs the new Ms_NoAudio text. Otherwise a test that looks for the warning box would compare against an empty string. A test should build a window with a sink that cannot play, start a preview, and check that a box with exactly that text is shown.